On Windows, file names holding invisible or direction-changing characters (zero-width space, right-to-left override, line separator, tag characters, BOM) show up unescaped and can mislead. They should appear as visible escapes, just as on Linux. Ordinary non-Latin text such as Hebrew or an ideographic space must stay as it is.

On Windows, names come in as UTF-16 and reach displayName and needsEscaping through fromWide. The existing Windows test already covers backslashes and a lone surrogate, which comes out as \xED\xA0\x80. What I want is for the invisible-character table to be shared between platforms, so Windows escapes the same format characters and the U+2028/U+2029 separators that the CLI usage text now lists. On Linux a test probably already checks that table against ICU. I won't repeat that check here. The Windows test only needs to pin down how escapes read on this platform.

The point I want the test to fix is that escapes are written as UTF-16 units. A tag character outside the BMP therefore shows as the surrogate pair \uDB40\uDC01, not as a single code point. The test also covers zero-width space inside a name, RLO followed by a line separator, and U+FEFF flagged by needsEscaping. Finally, Hebrew alef with an ideographic space must not be flagged, so the table stays limited to invisible and control characters.